The window keeps the back colour twice: once as a raw number in the main window, which it saves to settei.txt, and once as the QColor the canvas paints. The two can drift apart. The colour that gets painted should always be the colour that gets saved.

Today MainWindow holds m_backColour as a raw 0x00BBGGRR qint32 and gives it a default of 0x404040. At start-up it converts the value with layout::colour and passes a QColor to the canvas. saveBackColour then writes the window's own copy. Tests read the colour through MainWindow::backColour. The canvas only ever sees the converted QColor, so nothing ties what it paints to what gets written. I want the canvas to own the value exactly as the design and settei.txt give it. setBackColour will take a qint32 in BGR form, a backColour() getter will return it, and the conversion with layout::colour will happen in paintEvent.

Storing a QColor and converting it back to BGR at save time is the other option, but it is a round trip I would rather avoid. With this change MainWindow keeps m_canvas as a Canvas*, passes the settings value straight to it, and reads the canvas's value in saveBackColour. I drop the window's copy and its getter. The canvas defaults to 0, matching the test that expects 0 when settei.txt cannot be read. The tests then read the colour through the central widget, which they cast to Canvas.